The bulk random fill only moves four states at a time along a single chain of dependent multiplies, so long fills are slower than they need to be. Voice code that wants many draws in one go also has to pay the per-draw thread-local cost. I want long fills to run wider, and I want callers to be able to reserve a run of draws and step through them themselves. The values must stay exactly those of the single-draw stream, so seeded output doesn't change and single draws carry on correctly afterward.

Right now `next` is a plain LCG step built from `kMultiplier` and `kIncrement`. The four-step shortcut has its own hand-written constants, `kFourStepMultiplier` and `kFourStepIncrement`. `random15Fill` uses it once `count >= 8`: one vector of four consecutive states, each new multiply waiting on the last. To go to sixteen lanes in four independent vectors I need the sixteen-step constants. Hand-expanding another polynomial is error-prone. Instead, an n-step jump computed at compile time by composing steps over the bits of n serves both the fill and any caller that wants to skip ahead. The step and the 15-bit extraction become public, so callers can reproduce the stream exactly. Static asserts pin the jump against repeated single steps, including that jumps compose, as in 16 = 9 after 7.

The fill now needs `count >= 16`. It seeds sixteen lanes by single steps and writes four vectors per round. It breaks when `i + 16 > count` and leaves the tail to the scalar loop, taking the state from the last lane. So the risky lengths sit around multiples of sixteen. The length test gains 15, 16, 17, 32, 33 and 47, and back-to-back fills still land at every offset.

The new take call hands back the current state and moves the stream on by `count`. It must honour a seed set on another thread, as the fill does. The test should seed, draw once, and check that a take of 0 is harmless. It then takes 513 draws and steps them with `randomStep`/`randomValue`, comparing each value with what single draws give. After that the next `random15` must equal the 515th value. The jump check runs over 0, 1, 2, 3, 64, 511, 512 and 4097 steps from 99, which covers many different bit patterns.